Tavren can compile a scenery source only from its window: tick « Compiler », press « Exécuter », one file at a time. It cannot be scripted, and with no display it cannot run at all. I want a `tavren --compiler` mode that builds the FICHIER.xml given, in order. It should optionally copy each .bgl into a folder with `--copier`, take BGLComp.exe's folder from `--bglcomp` or else from Tavren.ini, and run several compilers at once with `-j`/`--jobs`. It should report each result on stdout or stderr and return clear exit codes. `--help` and the manual page must document all of this.

Today the command-line reader knows only help, version and one optional FICHIER. It turns unknown options into "option inconnue", a second file into "un seul FICHIER à la fois", and every other parse failure into the bare "ligne de commande incorrecte". The help lists just those two options. `ReponseSansFenetre` answers help and version without a display. Anything else falls through to the window, so there is no way to build anything in batch.

Reading the builds' line itself belongs in `console::LitLigneCompilation`, which works without Qt. The new entry point runs `tavren --compiler …` with it before any graphical library is loaded, and hands every other line to the window program. So this reader should not parse the compilation line a second time. It has three jobs. It must recognise `--compiler` and pass the whole argv to `console::CompileLigne`, in case the window program is reached with it. It must not call the other options unknown. And it must document them. I place the `--compiler` check after help and version, so that `--compiler a.xml -h` still gives the help. I place it before the unknown-option check, so that a stray `--bogus` on a compilation line is judged by the console reader, not here.

I declare `--copier`, `--bglcomp` and `-j`/`--jobs` as real options with value names. Without `--compiler` they mean nothing, so after the parse succeeds I reject them with "--copier ne sert qu'avec --compiler". The option is named as the user wrote it, through `OptionEcrite`. For this I check the three names in a fixed order and report the first one set. Make users type `-j4`. QCommandLineParser would read that as an unknown option, so before parsing I split any argument that starts with `-j` followed by a digit into `-j` and its number. That stops at `--`, so file names after it stay untouched. A bare `-j` or `-jx` is left alone.

The parser's failures are currently all reported as "ligne de commande incorrecte", which hides a missing value. I match Qt's "Missing/Unexpected value after '…'" text and say "valeur manquante après --bglcomp" or "valeur inattendue après …". If the wording ever differs, I fall back to the old generic message, so nothing breaks. Matching text that Qt may change is fragile, which is probably why the fallback should stay.

The help gains a second usage line for `--compiler … FICHIER.xml…`, and a paragraph on batch behaviour: blocks of compiler output, then one result line per file, Tavren.ini read but never written, and Ctrl+C stopping the running compilers. It also gets the four options, with "=DOSSIER" or "=N" shown after those that take a value, the FICHIER.xml… argument, an exit-code section, and two examples. The codes are 0, 1 for a file not compiled or copied, 2 for a bad line or missing folders, and 130 for Ctrl+C. The manual page is made from this text, so it follows. The exit codes and messages must agree with what the console side really does, and that still needs a check.

Tests should pin down several cases. `--copier` and `-j4` without `--compiler` are errors naming the option. `a.xml --bglcomp` gives the French missing-value message. `--compiler` with extra files and an unknown option is still a Compilation request. Help wins over `--compiler`. On the console reader's side, tests should cover files kept in order among options, `-j12` then `--jobs=2` ending at 2, the last `--copier` winning, abbreviations like `--comp`, and names after `--` kept as files.